When the monitor's background thread and the entry logging both create the same log file at the same moment in one process, they use the same temporary file name and can trample each other's work. Each creation needs its own temporary so the log comes out whole.

CreateWhole builds the log in a temporary file and then moves it into place. The comment says that where a hard link can be made, an existing log stays. The temporary's name today is the log path plus ".new-" and the process id. That is unique across processes but not within one. The monitor's thread and the entry logging can both make the same log at once, and then both open and set up one SqliteDb file, and one may clean up or link the other's half-written database.

I am adding a process-wide atomic counter as a suffix after the pid. That is the smallest fix that keeps the name readable and unique per call, with no need for a lock around the whole creation. A mutex would serialize the work but also hold up unrelated logs. Random names would need a source of randomness and a retry. Post-increment on std::atomic is enough. Wraparound after four billion calls does not matter in practice. Whatever removes a leftover temporary probably builds the same name, so it needs a check that it still matches. A test should run two threads calling CreateWhole on one path and expect one intact log with no stray temporaries.